The gradient fills are meant to round every step toward minus infinity, the way the rasteriser they run inside does. Today only the final conversions to integers floor. The float arithmetic in between (stop positions along a row, ramp steps, table offsets, and the colour looked up at an offset) still rounds to nearest. As a result some pixels come out one blend level off the expected ramp. For example, a rising row halfway between stops gets weight 128 where the rounded-down result is 127. Gradients should reproduce the rounded-down values exactly, including when the colour lookup is called outside a fill.

The fillers compute everything in ordinary float and double arithmetic. `RowColors` projects each stop onto the current row as `(1 - O) * S.X + O * E.X + (...) * FIncline`. `RampRow` turns each span into a reciprocal `1 / (Q - P)`, a fixed-point step and a starting accumulator. `TableRowColors` takes a dot product over `Len2` for every pixel. `TColor32Gradient::GetColorAt` interpolates between two stops. Only `FloorToInt`, `FloorTo64` and the `std::floor` before `WeightedMix` round downward. Every multiply, add, subtract and divide before them rounds to nearest. The comment above `FloorToInt` says fills run where every rounding goes toward minus infinity, so the code only half honours its own rule. When an intermediate lands a hair above the exact value, a floor that follows can land one step too high. That is why the halfway pixel of a rising row gets 128 instead of 127.

One option is to switch the floating-point environment to downward rounding around a fill. I don't want that. Compilers are free to fold constants and reorder under the default mode unless floating-point environment access is enabled everywhere. The result would then depend on optimisation settings. `GetColorAt` is also a public member that can be called outside any fill, and it should give the same answer there. So I make every operation round down explicitly, one call per operation, using the rounding-down helpers from `draw/uQvRoundDown.h` in float and double forms. That makes the order of evaluation part of the code. I keep the same association as the old expressions. In `RampRow` the accumulator is still `(L - P) * 2147483647 * S`, evaluated left to right, each step rounded down. In `RowColors` I split the stop expression into named parts (the shared `1 - O`, the along term and the across term) so each rounding is visible. In `TableRowColors` the `(Y - FStartPoint.Y) * Dy` term depends only on the row, so I compute it once before the pixel loop. Because it is one rounded product either way, hoisting it does not change the result.

Edge cases need care. Rounding toward minus infinity means negative results grow in magnitude, so `DivDown(-1, 3)` must come out below the exact value. A zero-width span in `RampRow` is skipped by `L < R`. A reciprocal of a tiny difference can still be huge, and dividing by zero has to give infinity as before, so `FloorTo64` and its clamping still matter. On finite overflow, downward rounding gives the largest finite float, not infinity, and that still has to clamp sensibly. The NaN guard in `FloorToInt` stays as it is.

`GetColorAt` gets the same treatment for the fraction `F` and for `F * 255`. Its early returns on `F <= 0` and `F >= 1` keep working with the rounded-down fraction. The degenerate branches are unchanged: equal start and end Y in `RowColors`, and `Len2 > 0` failing in `TableRowColors`.

Other callers of these fillers probably need a look to see whether they expected the to-nearest results. At least one existing expectation moves: the halfway pixel in the rising-and-falling test becomes `WeightedMix(White, Black, 127)`.

A test should pin down a ramp where the difference is visible. A skewed needle from (4.5, 6.75) to (16.5, 0.75), with stops at 0.2 and 0.8, sampled on row 37 should yield weights 10, 39, 67, 95, 124, 152, 181, 209. With a to-nearest reciprocal, x = 26 would get 96. The test should also check the primitives directly, comparing exact hex-float results for add, subtract, multiply and divide in both float and double. It should cover negative operands, the 2^24 boundary, finite overflow and division by zero.